When the PC polls files of a project that is only starting to record, its opens fail because the files do not exist yet. Later requests that name those files, such as a size query, still reach the appliance. The appliance then opens each file itself and keeps it open. The PC never closes these files, so they stay open on the appliance and fill its open-file table. Files the peer never opened must not stay held, while files it did open must still be held until it closes them.

Right now the service's FileFor looks up the name in the connection's file table. When the name is missing, it opens the file with OPEN_EXISTING and enters it in the table, unless the table is already at limits_.max_files. A peer whose OpenFile failed before the file existed has no handle to close. Yet its next GetFileSize or read on that name makes the service open the file and keep it. Nothing ever releases that entry, so references pile up and later real opens get refused by the cap. I'll change the rule so that only the peer's own opens enter the table. For a name it never opened, the file is opened for that one request and closed when the request ends. A small RAII holder returned from FileFor does this, closing only the files it owns. I prefer this to raising the cap or evicting entries, because those would still leave files open with no close that can reach them. With this rule, the table-full check no longer applies to request-scoped opens.

Tests should cover both sides. On the service side, an un-opened name is served and leaves open_references unchanged, and the existing hostile-request test's expectation for it flips to success. Several polled names must also leave the table free for max_files real opens. On the client side, with a store that refuses opens until its files exist, GetSize fails at first and then succeeds. After the closes, open_references returns to zero. A file opened once it exists stays referenced until it is closed.